When "send server info" can't write the temporary Server.txt, the command stops silently and nothing is sent, so the user doesn't know why. It should report which file couldn't be written. The file writing should also reuse the project's shared helper instead of a private copy.

Right now OnCmdSendServerInfo builds a path under the temp directory and calls a local WriteWholeFile(path, text). That helper opens the file with fopen in "wb" mode, writes it with fwrite, and returns true only when every byte was written and fclose succeeded. On failure the command just returns. The user clicked "send" and gets nothing back. Other places in the project are getting the same treatment: failed Delta.dat journal writes are now reported with ReportMessage, and Server.dat writing now goes through base/files.h. This spot is one of the remaining silent write failures.

I'll drop the local helper and include base/files.h. WriteWholeFile there takes a data pointer and a size, so I'll hold ServerLines(list) in a string before the call. On failure I'll call ReportMessage with MB_ICONEXCLAMATION and "Cannot write '%s'" with the path, then return before UloAPICall_SendFile, so a partial file is never sent. I still need to check that the shared helper's full-write guarantee matches the old one. A test should check that a failed write shows the message and skips the send, and that a successful write still sends.